Halving a tile is slower than it should be. The step that splits each row of vertical sums into centre columns and right-neighbour columns copies lane by lane, writes each pixel's fourth lane to zero one value at a time, and the compiler keeps it scalar. This is a hot loop in thumbnail downscaling, so it should run faster. The output must stay bit-for-bit the same: the same colour sums, byte 3 still zero in every result, and the same left-neighbour handling at the tile's first column.

In `halveTile` the vertical pass builds `vertical` as `up + 2*mid + down` for `count * 2 * kLanes` entries. The next loop de-interleaves by hand. For each output pixel `i` it copies lanes 0–2 of source pixel `2i` into `even` and lanes 0–2 of pixel `2i+1` into `odd` at offset `kLanes`, writing an explicit 0 into lane 3 of each. The indexing (`i * 8`, four lanes per pixel) mixes stores of three loaded values and one constant, and the compiler leaves that shuffle scalar. I think that is where the time goes.

A pixel's four 16-bit lanes are exactly one 64-bit word. So I want to view `vertical` as `uint64_t` words and take every even word into `evenWords` and every odd word into `oddWords[i + 1]`, ANDing each with a mask that keeps the low 48 bits. That is a strided word copy plus an AND, which the compiler can do in vector registers. I move data between the 16-bit and 64-bit views with `std::memcpy`, not a pointer cast, to stay within aliasing rules; that needs `<cstring>`. The copies take `count` words, or `count * 2` for the source, so the `kTilePixels`-sized buffers hold as long as `count` never exceeds `kTilePixels`. The scalar loop assumed the same. The mask clears lane 3 only if lane 3 is the high half of the word, which holds on little-endian targets. I should check that no big-endian build matters, or at least note it beside the constant. The fill of `odd[0..2]` from `leftColumn` or the pixel before the tile stays as it is. The later sums still expect `even`/`odd` in the 16-bit layout, and they will get it.

A test should compare the new `halveTile` output against the old scalar path on random input, for `count` of 1, a middle value and `kTilePixels`, with `leftColumn` both true and false. It should also assert that byte 3 of every output pixel is zero.